The printf-style formatter uses the word "spec" for two different things. It names the struct that holds one parsed conversion (flags, width, precision, conversion letter). It also names the plain C format string handed to snprintf, both in the helper that builds that string and in the parameter of the snprintf wrapper. Anyone reading the code has to work out which meaning applies at each spot. I want one consistent name for a parsed conversion, kept apart from the C format string built from it. Formatting behaviour must not change at all.

Today a conversion in the format is parsed into a small struct named `Spec`, which holds `flags`, `width`, `precision` and `conversion`. `parse` fills it in. It reads the flags from "-+ #0", then a width or a `*` (a negative star width becomes a '-' flag and a positive width), then an optional precision. `convert` sets the conversion letter and passes the struct to `one`. `one` dispatches on that letter to `signedNumber`, `unsignedNumber`, `floatingNumber`, `character`, `text` or `pointer`. Most of these call `cSpec` to turn the struct back into a C format string such as "%-5.2lld", and then pass that string to the template `cFormat`. In `cFormat` the parameter is also called `spec`, but there it is a `std::string`, not the struct.

That is the whole problem. Inside `cFormat`, `spec.c_str()` is the C string. One call level up, `spec.conversion` is a field of the parsed struct. The name `cSpec` suggests a "C version of a Spec", which is roughly right. But the string it returns then arrives in `cFormat` under the same bare name as the struct. Nothing is broken, but every reader has to stop and check the type.

I'll rename the struct to `Directive`, which is the usual term for one %-conversion in a format string. Every parameter and local of that type becomes `dir`, and `cSpec` becomes `cDirective`. I'll also rename the string parameter of `cFormat` to `dir`, so the snprintf wrapper and the builder use the same word. The other option would be to keep `Spec` for the struct and give the string parameter a name like `fmt`. But "spec" is vague, and renaming the struct fixes the confusion where it starts.

The change must be strictly mechanical, so I have to go through every use. That includes `parse`, with its star-width negation and the precision branch; `pad`, which checks `flags` for '-' and fills with spaces up to `width`; and `convert` and `one`. It also covers each typed helper, including the `Unsigned` branch of `signedNumber` that switches the conversion to 'u', and the precision-based truncation in `text`. The new short name `dir` must not clash with anything else in the class. I need to check for a member or free function called `dir`. I also need to check that no other file refers to `Spec` or `cSpec`. The struct is probably local to this file, but I'll search to be sure before renaming. The comment above the struct, "One conversion as parsed from the format.", still fits and stays as it is.

There are no new edge cases, because no logic changes. The easy mistake in a rename like this is to miss one occurrence. A missed one won't compile, or, worse, it picks up a similarly named identifier from an enclosing scope. So I'll make sure the build is clean, with no shadowing warnings added by the new parameter names.

For tests, the existing formatter tests should pass unchanged, and that is the main thing to confirm. They should cover the paths that read the struct's fields: a negative `*` width that turns into left alignment, `*` precision, `%s` with a precision that truncates, `%c` with padding, `%d` given an unsigned argument, floating conversions in the C locale with a "." decimal point, and the error paths for `%n`, an unknown conversion, and a format that ends inside a conversion. If those outputs and messages are the same as before, the rename is done.